The editor reaches into the main controls panel and the title bar to rewrite their captions whenever the mouse is over a small slider. It also keeps each label's "showing a value" flag itself. Each panel should own its own hover-value captions, so that one place writes each caption. The same value-text lookup and length constant should no longer be duplicated.

Today the editor's updateValueLabels chains updateEchoOffsetLabelText, updateInOutLabel and updateResonanceLabel. It holds echoOffsetLabelShowsValue, resonanceLabelShowsValue and inOutLabelShowsValue, plus its own valueText built on getText with a copied maximumValueTextLength of 128. The I/O and Q labels live in MainControls, so the editor writes another panel's labels. MainControls also writes them through captionOrValue-style paths, which leaves two writers for the same text. I move the updating of both labels, and their flags, into MainControls behind one public updateValueLabels(hovered). It returns true when the hovered component is one of its sliders, like the title bar's updateEchoOffsetLabelText, whose result lets the editor stop asking after the title bar claims the hover.

The I/O pair and the Q pair differ only in label, caption, flag and slider list. A single helper that takes the label, caption, flag and (slider, parameter ID) pairs fits better than two copies. The caption is restored only when the flag was set, so other hovers don't clobber text needlessly. valueText becomes getCurrentValueAsText, and that drops the constant. A test should pin that hovering inSlider shows the in value, and that leaving restores "I/O". Hovering highCutQSlider should show its value under "Q".